The crypto manager's entry points each repeat the same long run of argument checks. Every null or empty input gets its own log line and its own early completion, so the file is mostly boilerplate and the messages and log levels drift easily between methods. Separately, the RSA private key is sealed and unsealed with AES-GCM code written inline in the manager, duplicating the IV-prefixed blob format the default scheme already owns. I want the validation made compact and consistent, with the same messages and levels as today, and RSA key sealing routed through the default scheme.

Today almost every CryptoManager method starts by picking a scheme with scheme(number), bails out if there is none, and then runs a chain of separate if blocks. Each block tests one argument, logs with CLOG_WARN, CLOG_ERROR or CLOG_DEBUG, calls the completion with nullptr or false, and returns. The messages are nearly identical across methods ("Invalid key", "Invalid data", "Invalid cipherkey", "Invalid node"). encryptRsaKey and decryptRsaKey go further. They build a random 12-byte-style IV array themselves, call module_->encryptAes256Gcm, and prepend the IV in the callback. Opening works by offsetting past kIvSize. That is the same IV || ciphertext framing the scheme code has.

I plan to express each method's guards as one list of condition, message and level triples, passed to a shared checkArguments helper. It lives in its own header so the scheme file can use it too. With the helper, each method's guard fits in one readable condition. The level defaults to warn, which matches the old CLOG_WARN calls. hashFingerprint and the RSA/session methods pass kDebug or kError explicitly. hashFingerprint keeps its distinctions: a missing fingerprint or empty fingerprint key is debug, an empty fingerprint is error, and a null key is warn. The helper has to stop at the first failing entry and log only that one, so callers still see exactly one message, as before. I'll confirm that when I write it. I prefer this over a macro or a shared early-return wrapper, because the completion types differ (BytesCompletion versus CheckCompletion), and keeping the completion call at the call site avoids templating over that.

Because all conditions in the list are evaluated up front, later entries cannot rely on earlier ones having returned. So decryptAttributes must write node && node->getKey(), not node->getKey(). hashFingerprint similarly needs fingerprint && !fingerprint->empty() and key && !key->empty(). The !chosen test stays outside the list and short-circuits before it, so it still completes silently as it does now.

For the RSA key, I'd rather not keep a second copy of the GCM framing. The manager will hold privateKeySealer_, a raw pointer to the DefaultCryptoScheme it creates. That object is handed to schemes_ as scheme 0, so ownership stays with the unique_ptr vector. The private key is always sealed with scheme 0 regardless of the account's scheme. encryptRsaKey and decryptRsaKey then call its encryptBlob and decryptBlob. I'll keep the manager's own checks ("Invalid key", "Invalid encryption key" at error level, blob longer than kIvSize, key exactly kKeySize) so the existing messages survive. The scheme's sealBlob/openBlob repeat similar checks but would report "Invalid data" first. The header needs a forward declaration of DefaultCryptoScheme, and <array> and <cstring> stop being needed here. One visible difference is that sealBlob emits a debug "Encryption finished" line on success.

On the scheme side, runCtr now takes the key as a Bytes pointer plus a keyFits verdict. The shared sealBlob/openBlob take a CipherOperation member pointer. I should check that every scheme caller was updated and that the IV shared_ptr still rides inside the completion.

Tests should pin the following. For each method, each null or empty argument yields a null or false completion with the expected message at the expected level, including the debug/error split in hashFingerprint. decryptAttributes with a null node must not crash. encryptRsaKey output must open with an independent AES-256-GCM reference using the first 12 bytes as IV. A round trip through decryptRsaKey must return the original DER. Wrong-length keys and too-short blobs must be refused.